The serve loop saves the project only when the element count or the committed-command count changes, so changes that leave both counts alone, such as editing the georeference, are never written and are lost if the workspace is killed. Every model change should reach disk. A save should also never catch the model in the middle of an undoable command. The page's folder also needs to reach the workspace shell.

Right now cmdServe keeps a signature, `committedCommands().size() + elements.size() * 1000003u`, and saves the project whenever that sum differs from the last saved one. That signature is a guess at "the model changed". An edit that moves neither count, like the georeference or a property change, leaves it the same, so nothing is saved. Two different changes could also happen to produce the same sum. WorkspaceShell::refreshModelView uses the same kind of signature, in `modelSignature_`. I am switching both to the model's `revision()` counter. It is more direct and cannot collide. It does depend on ModelHost bumping `revision()` on every mutation, and I still need to check that.

I also hold off saving while `inUndoableCommand()` is true. Without that, the 200 ms loop could write a half-built command to disk. Because `saved` only advances once a save actually happens, a change made during a command still gets saved on a later tick, after the command ends. Separately, the shell now needs the workspace folder, because it writes the 3D view files and exports under it. So I call `setFolder(workspaceDir)` right after `setStopFlag`.

A test should check three things. A georeference-only change triggers a save. No save happens while an undoable command is open. The file is written once the command closes.